The help/manual generator (torvik_help, which turns MANUAL.md into a PDF) builds its parameter tables by borrowing value formatting from the command-line tool's headers. The manual therefore depends on the CLI to write defaults and accepted ranges. The manual should get this text from the effect itself, so the two tools share one source without depending on each other.

Right now parameterTable(page) in the manual tool includes ParameterSettings.h and calls torvik::cli::formatValue and torvik::cli::acceptedValues. Those calls fill the default and accepted-values columns of each row. The functions live in the command-line layer, yet they only depend on ParameterInfo and FilterParameters, which belong to the effect. So the manual pulls in CLI code it doesn't need. I'm moving both functions into the effect under a new effect/ParameterText.h, in namespace torvik.

The CLI header then includes that file and re-exports the functions with using-declarations. That keeps existing cli:: callers compiling without edits, which is less churn than rewriting every call site. In the manual I drop the ParameterSettings.h include, add the effect header, and call torvik::formatValue and torvik::acceptedValues directly. The output text must stay byte-for-byte the same: enumerations written as "3 (contour)", colours as #rrggbb, ranges as "0..100". The CLI's existing tests of these strings should keep passing. I still need to check that the moved definitions are compiled into the effect library and that the manual links against it.